The kivbi and kivtri downscalers solve an unconstrained least-squares problem, so their texel values can end up outside [0, 1]. That forces clamping later and loses the optimality of the result. I want bounded variants of both filters, selectable as "kivbic" and "kivtric", that keep every value within [0, 1]. Each run should report how that bounded solve went: its time, its active-set steps, its conjugate-gradient iterations, and how many texels ended up held at a bound. For the trilinear variant, that share should also be reported per inner level.

The stats header holds one BilinearLevelStats per kivbi level, with a factor, a SolverStats, a solved flag and seconds. TrilinearStats holds the joint solve's SolverStats, a solved flag and build and solve times. FilterStats gathers these for whichever filter ran. Nothing in it can describe a second, bounded pass after the unconstrained solve. The printer therefore has nothing to show for the new "kivbic" and "kivtric" filters beyond the first solve.

I plan to add a small BoundsStats. It holds a ran flag, seconds, active-set steps, summed face-solve iterations, projected-gradient steps, and the share of texels held at a bound in some channel. I attach one to each bilinear level and one to the trilinear stats. I considered folding these fields into SolverStats, but I am keeping them separate. The bounded solve follows the unconstrained one and has its own counters, and both lines should print. The ran flag lets the printer skip the bounds line for plain kivbi and kivtri, so their output stays as it is now. For kivtric I also add a levelHeldShare array with one entry per level. Entry l covers the unknown levels from 1 up, so the printer starts at index 1 and entry 0 is unused. I also update the comments to name the new filters.

Elsewhere, the driver's filter table, the usage text and printFilterStats need the new bounds line and the per-level lines. A recordBounds helper fills the stats and guards against zero texels when computing the share. The test should fix the exact printed lines: the bounds line comes right after the conjugate-gradient line for each kivbic level. For kivtric, the per-level lines start at level 1 and use two-decimal percentages.